The read-ahead thread that feeds MongoDB query documents to the reader hands them over in batches counted only in documents. If the batches get bigger, so the other thread is woken less often, large documents make the queue's memory grow without limit. If they stay small, typical documents pay for frequent wake-ups. A batch should also be closed once its documents' encoded bytes reach a cap. That lets batches be larger in count while memory stays bounded when documents are big, and it needs a test.

Today TMongoReadAhead::Fill keeps reading documents into a batch until the batch holds batchSize of them. It stops earlier only when a read ends, when buffered_ says the next document needs a round trip, or when stopping_ is set. Memory is therefore bounded only by batches times batchSize times document size. With kMongoReaderHandOverSize at 100 that was tolerable, but I want to raise it to 1000 so hand-overs, each of which may wake the reader, are rarer. At that count, large documents could make the queue hold far too much. Capping the number of queued batches more tightly would not help, because the real cost is bytes per batch.

So I give the constructor a batchBytes argument, defaulting to the largest size_t so existing callers keep their behaviour, and store it as batchBytes_. Fill adds each document's slot.bytes.size() to a running total and breaks once the total is at least the cap. That check comes after the document is counted, so a batch always holds at least one document even if that one alone exceeds the cap. TMongoReader passes a 1 MiB cap alongside the bigger count.

The test helper FakeCursor::Start needs the same optional argument. The test should show that a batch is handed over when its bytes reach the cap, well short of its count. I use a cursor of 100 documents in one server batch, so buffered never forces a break, with a wait at document 10 and a batch size of 50. The cap is three times the size of one encoded document, taken from a one-document cursor. Without the cap, nothing would reach the reader before the cursor's wait. With it, the first nine documents come through while the cursor blocks. After release, all documents through 99 follow in order.